The select grid can only show its saved views as tabs through an advanced tab set (TAdvTabSet, the ViewTabSet property). Forms that use a plain TTabControl have no way to get the view tabs. The grid should also accept a TTabControl and keep it filled with the same view captions as the tab set. It should mark the active view there, and apply a view when its tab is clicked. Choosing a view from the popup menu must move the active tab in both controls. The grid must behave correctly when either control is destroyed.

Today the grid knows a single tab source, viewTabSet_. fill_tabs keeps the tab set's tabs when the sorted captions are unchanged and clears and re-adds them only when they differ. It then stores each TQelSGViewInstance as the tab object and works out the active index as the last tab whose instance has currentView_ and currentParams_, falling back to 0, or -1 when there are no tabs. apply_view repeats that same active-tab search inline. tab_change reads the instance back from TabObject of the current index. All of this is tied to TAdvTabSet. Its per-tab object slot is the part a plain TTabControl probably lacks: its AddTab is used with a caption only, and no object is stored on it.

So I plan to support a second, optional control, viewTabCtl_, with a setter set_ViewTabCtl that follows the pattern of set_ViewTabSet. The setter detaches the old control's OnChange and free notification, attaches tab_change and FreeNotification to the new one, and calls init_popupmenu(true, 0) so the tabs get filled right away. Because the tab control has no object slot, I keep a parallel vector, tabCtlInstances_, indexed like the tabs. It is cleared whenever the control changes. I considered a map keyed by caption, but a vector in tab order is simpler and matches how the tabs are built.

The duplicated active-tab search is worth pulling out into one function, select_tabs, which both apply_view and fill_tabs call. A generic lambda takes a count and an accessor, so the same rule serves both sources: last match wins, 0 with no match, -1 when empty. The same-caption check becomes a generic lambda too, because both control types offer TabCount and TabCaption. select_tabs sets fillingTabs_ through TFlagScope. This matters because SetTabIndex may fire OnChange, and apply_view's tab update used to run without that guard. A programmatic selection should not re-apply a view.

tab_change now has to tell which control fired, using sender. For the tab control I bounds-check the index against tabCtlInstances_ before using it. A -1 index or an out-of-range index leaves inst null, and then the existing path clears the view. The early return when viewTabSet_ is null has to go, since the tab control may be the only control present. fill_tabs returns early only when both controls are missing.

Other places need matching changes. The header needs the TTabControl include, the getter and setter, select_tabs, and the two members. The destructor must unhook the tab control the same way it unhooks the tab set. Notification must reset viewTabCtl_ and clear tabCtlInstances_ when the control is removed. I want to restructure it to return early on anything but opRemove, which keeps both checks flat. The instances themselves are owned by viewInstances_, so the vector holds non-owning pointers. It is renewed on every fill_tabs, so stale pointers are probably avoided as long as the instances are rebuilt only through that path. That still needs a look.

The test should attach a TTabControl after the tab set is already filled. It should check that the tab control gets the same number of tabs, the same captions and the same active index straight away. Then it should click a tab through the underlying QTabBar and verify that the view is applied and that the tab set follows. Finally, it should pick views from the menu and check that both controls move to the matching index.